SQLite-specific SQL text is scattered across the data layer and its tools: catalogue probes, journal-mode and locking pragmas, VACUUM INTO, the file header check, and the immutable read-only URI. Each file spells these out as its own literal strings, so they can drift apart. One place also formats a journal-mode pragma from a value it read back. I want this SQLite vocabulary kept in one shared place and used from all of these files, with the behaviour they have today unchanged.

Today openReadOnly builds its connect options from sqliteoptions::readOnly and busyTimeout. When the folder is not writable and the file has no companions, it adds the uri option and rewrites the name into a fully encoded file URL ending in "?immutable=1". openSqlite probes with a literal "SELECT count(*) FROM sqlite_master", and for writers it runs "PRAGMA journal_mode=WAL" and then the same count. The other files repeat the same pattern: the takeover code's journal_mode, DELETE and EXCLUSIVE pragmas, the backup's "VACUUM INTO ?", and the 16-byte "SQLite format 3\0" header check.

I'll gather these strings under a sqlitefile namespace in the SQL dialect header: readCatalogue, walJournal, journalMode, deleteJournal, exclusiveLocking, vacuumInto and header. For the immutable case I'll add a helper, setImmutableReadOnly(db, name), that sets both the name and the options, so openReadOnly returns early and its QUrl include goes. I want a helper rather than an exported URI-building function, because the URI name and the uri option must always be set together. The ordinary branch keeps readOnly plus busyTimeout.

giveBack formats "PRAGMA journal_mode=%1" from the mode it read earlier. I'll route that through setJournalMode, which returns an empty string for a mode it doesn't accept, and skip the call in that case. Tests should cover three things. The immutable path must still open a file in a read-only folder. isOrderDatabase must still accept a real database file and reject any other file. giveBack must restore WAL and must issue nothing for an unknown mode.